Each kind of change on the document can reach only one listener: there is a single optional callback per kind, and in practice the main window holds all of them. Any other part of the program that wants to hear about marks, axes, scale, colour or visibility changes would overwrite that callback. The document should let any number of listeners follow its changes. Each should learn what kind of change happened, and each should stop hearing once it lets go. The tests should check this.

Today TData exposes eight std::function members: OnMarksChanged, OnAxesChanged, OnScaleChanged, OnScaleKindChanged with new and old kind, and others. Notify calls the given one if it is set. Assigning one replaces whatever was there, so a second listener silently displaces the first. Tests unhook by setting the member back to nullptr. I am replacing all of this with one Changed signal that carries a TDocChange. The change names its kind and, for a scale-kind change, the new and old kinds. Listeners connect and get a TConnection that disconnects them when it ends. I prefer this to keeping eight signals, one per kind. A single emit point with a kind enum keeps Notify trivial, and it is enough for consumers that only want to refresh. The cost is that each listener filters on c.kind. SetElementColor also loses its inline body. It becomes a real change so that it can record and notify like mark colours, and its new body still needs a look.

The tests switch from assigning callbacks to holding connections. In the scale test I scope the connection inside a block. That checks that SetSeparateScales(false) reports skSingle after skVertical exactly once, and that after the connection ends, SetSeparateScales(true) leaves the count at 1. The axes test counts only Axes kinds, because other kinds may now arrive on the same channel. NotificationsFire should prove that two listeners both hear the same three changes. It should also prove that the click, the per-frame setting and the tool switch emit no stray kinds.